The text-conversion helpers (TextToBool, TextToInt and their "Or" fallback variants) use capitalized names. The rest of the settings and filter code is moving to lower-camel-case free functions. These helpers should follow that convention so callers read consistently across the codebase.

This header declares four free functions for reading stored setting text. TextToBool accepts "True"/"False" in any case, or any number, where non-zero means true. TextToInt accepts a signed decimal whole number. Both ignore surrounding blanks and report readability through an optional ok pointer. The two "Or" variants return a fallback when the text can't be read. Behaviour is fine. The problem is naming: neighbouring code such as the preferences loaders and the FilterStore members is switching to loadPreferences, applyFiltersStored and similar, and these helpers would stand out as the only capitalized ones.

I'll rename the declarations only. Signatures, default arguments and comments stay as they are. Every call site has to move in step: the definitions, which call each other inside the "Or" forms, the readBool and loadPreferences code, FilterStore::applyFiltersStored, and the unit tests. A project-wide search for the old names is still needed to catch anything else. The existing test rows already pin the behaviour, so the tests only need to call the new names.